Every start-up of the application pays for setting up shared OpenGL contexts, even when the embedded browser is never used. That cost should only be paid when the browser module is actually loaded. The module still needs its shared OpenGL context, including when tests run on offscreen platforms.

Today the process preparation sets Qt::AA_ShareOpenGLContexts unconditionally before the application exists. The old comment says this is because the attribute can only be asked for before the application is created. So every run carries the shared-context set-up, whether or not the browser is ever used. The only consumer is the browser module, and Factory() resolves it lazily through QLibrary. That makes Factory() the natural point to arrange the context, right before the library loads. Once the application exists, setting the attribute alone probably no longer creates the global share context. So I create a QOpenGLContext myself, parented to the application, and hand it to Qt through qt_gl_set_global_share_context. This is a Qt GUI export that I declare by hand.

If globalShareContext() already exists, I leave it alone. If create() fails, I delete the context rather than install a broken one. Platforms without a window system of their own, such as offscreen or minimal in tests, probably cannot make one late. For those, the preparation code still sets the attribute up front when QT_QPA_PLATFORM names them. A test should check that after Factory() returns a non-null function, QOpenGLContext::globalShareContext() is non-null. It should also check that a second call does not replace the context.